Importing, which replaces all data, writes its safety snapshot differently from ordinary saves and from taking a safety snapshot directly. If the database file's text was rewritten in place, that text could end up copied into what gets written. An import should be as careful as every other write.

takeSafetySnapshot already writes its snapshot through writeEncoded, passing a lambda that calls persistence_.saveSafetySnapshot with the content and a changed flag. writeEncoded is the path that can go round again with every record encoded anew. replaceAllData skips all of that. It hands persistence_.saveSafetySnapshot the result of encoder_.encodeContent(data_) directly, so an import after a load of a file rewritten in place, with its modification time put back, gets no second pass.

I will not copy the lambda into replaceAllData. Instead I'll add a private DataStore member, declared next to writeEncoded in the header, that writes the safety snapshot of the records as they are now. Both takeSafetySnapshot and replaceAllData will call it. Then there is one snapshot path and the two callers cannot drift apart again. The read-only checks in both callers still come before it, and their handling of a failure stays as it is.

The test that checks rewritten text is never copied into a save gets a new case: an import after a load, with the time restored. It should check that replaceAllData reports no failure, that the snapshot holds all the original tasks, that there is no save error, and that the database no longer contains the rewritten text.